Deleting ids that a persist has already committed is not crash-safe. If I delete committed ids and add the same ids back with new vectors, then the process dies before the next persist, a reopen should still find every id on its old vector. Today that can fail once enough changes pile up for the metadata store to flush on its own. A persisted delete should also survive a crash whole or not at all. I want crash tests that pin down both behaviours, so that a later change to the metadata store cannot quietly break them.

Today the crash tests only cover adds and releases. `Reopen` checks that `db->count()` equals the number of ids found, which assumes every counted vector has an id. Underneath, the metadata store's `after_change` writes everything pending once `pending.size()` reaches `METADATA_FLUSH_THRESHOLD`, and that write has no commit point. Removals of ids on committed slots go out in that same transaction. After a crash, settling to the commit point drops the rows of new slots, but the committed rows have already lost their ids. So an update of a few hundred committed ids, meaning deletes plus re-adds, can push the pending map over the threshold and make the deletions durable early.

The fix is in the metadata store. Changes to slots below the commit point are held back: they are counted in `held`, kept out of the threshold count, and written only with the next commit point. Without a point, only rows from `covered` upward are written. The other option is to keep flushing everything on threshold and try to repair the data on open. That cannot work, because once the rows are gone the store has nothing to restore them from. `forget_from` becomes `settle`, which also resets `covered`. The driver needs two new modes: `delete`, which deletes and persists, and `update`, which deletes, re-adds with other vectors, and exits without persisting.

For the tests, the update case starts from a persisted base of 1200 ids and runs the update at 100, 500 and 1100 ids. That range spans the flush threshold: at 500 and 1100 the deletes plus re-adds alone reach it. Each run completes and then exits without a persist, so a plain `Reopen` must give back all 1200 ids, and its hit checks should find each id on its own old vector and text. The persisted-delete case kills the process at every change while deleting 1100 of the 1200 ids. The result must be exactly the old set or exactly the set left after the delete, and exactly the latter when the driver completes.

In that delete case the vector count does not match the id count, because deleted slots keep their vectors. So `Reopen` needs an optional expected count, with the current assumption kept as the default. The delete test passes 1200, and that value has to hold whether or not the delete landed.